When a work place that has already worked starts again while the back office is unreachable, it should still come up. It should use the stored login with no login form, take back its point and work place ids, and plainly show on the main form that it is offline. Otherwise a cashier cannot open the station, or cannot tell that it runs offline.

A fresh process starts with idap and wpid at zero. The offline path probably depends on ids that only an online login fills in. A restart with no back office then either fails to log in or leaves the ids empty, so the main form has nothing to show. The ids should come back from what is stored locally. The other tests point to c_base "idap" and the "workplace" setting, not to another station's row in the shared database. The location label lbl_ap_wp should then show TDM_HTTP::offline_notice().

In this start-up test I first run a normal start so the login and ids get stored. Then I stop the session timers, disconnect the database, zero both ids and point develop_url at a port where nothing listens. The second FormShow must succeed with forms_ still at 1, meaning no login form. idap and wpid must both be 1 again. The label may update asynchronously, so I wait up to 2000 ms for it rather than checking once. On failure I print the dialog messages so a refusal is easy to diagnose.